Reading a component's layers currently means the service builds a linked list of copies, and the caller then copies every text again into its own storage. Large policy texts end up copied twice. Callers want to receive each layer directly, copy it once, and be able to stop early.

Right now papiReadComponentLayers returns a list of PAPILayerEntry that the caller owns and has to free with papiFreeLayerList. PapiConnection::readComponentLayers walks that list, validates each size, and builds a PapiLayer from data and stamp. So every text is copied into the list and then copied again. I am adding a sink-based read to the header next to the list read. The service hands each layer's data, size and stamp to a callback, most general layer first, and only after all of them have been read, so nothing is delivered when the read fails. A non-zero return from the sink stops delivery and the status stays success. The pointers are valid only during the call.

A plain callback cannot let a C++ exception cross into the service. So on the caller side I will catch the exception inside the sink, keep it as an exception_ptr, return 1, and rethrow it after checkPapiStatus. The service has to refuse a null sink, a null component and unknown handles. Tests should check three things: the sink receives the same stack as the list read, a sink that stops after one layer gets only the first layer, and bad names, bad handles and a null sink are all refused. The fake service can probably serve the sink from its programmed list.